The test BlockedSinkDoesNotStopOtherPublishers can pass even when the hub holds its lock across a blocked sink send. Other publishers would then return only after the sink's 10s wait times out. The test should fail in that case, so that it really proves publishers are not serialized behind a stuck sink.

Right now the sink lambda sets entered, notifies, and then waits up to 10s for open. Meanwhile the test publishes for other claims and expects fresh results. Suppose RealtimeHub kept its mutex held while calling the sink. The other Publish calls would simply block until wait_for gave up, and then return. The assertions on stale would still hold, and the test would pass, only slower. So the test pins down results but not non-blocking behaviour.

I'll add a left flag, set after wait_for returns, while the sink still holds gateMutex. Then, under gateMutex and just before setting open, the test checks EXPECT_FALSE(left). If the other publishes only got through because the sink timed out, left is already true and the test fails. Reading left under gateMutex avoids a data race with the sink thread. I prefer this over measuring elapsed time because it is deterministic and needs no timing threshold. Nothing outside this test needs to change.